The debug log's location lives in a process-wide global that is set once and read by every logging call. That hides which code logs, couples tests and benchmarks to shared state they must set and reset, and makes isolated runs fragile. Logging calls should say which log they write to.

Today SetLogFilePath stores a path in the namespace-level LogFilePath string. ClearLog and PutLog read that global and check isNormalFile on it, and writeRaw reads it again to open the file. Every caller depends on someone having set it first. The menu's Form_Load sets it. Tests set it in SetUp or inline. The benchmark Scope sets it and then has to blank it in its destructor. I replace the global with a small DebugLog value that holds the path, and pass it explicitly to ClearLog, PutLog and writeRaw. I chose this over a thread-local or a scoped setter because the dependency becomes visible at each call, and the frmMenu-owned log_ can be handed to frmACScore.

The existing behaviour has to stay the same. A missing file is never created, a hidden, system or read-only file is left untouched, and the existence check is made again on every call. The hidden-file test should still show that "keep" survives and that only the entry written after unhiding is logged. Callers also change: removeMasterFiles, runScoreSheetLoad and the readers now take the log, and lambdas that log must capture it.